The competitor import test for the current-lists file has a small helper, used only once, that decodes a 4-byte integer from the saved bytes. It adds indirection without adding meaning. The test should check the saved counts and record numbers at their offsets inline, against the exact expected bytes, and read more compactly. Its coverage and expectations stay unchanged.

Right now the layout test for "Courant.q12ct" fills two list records and one history record and sets Q12NbListeG and Q12NbHistoG. It saves with Q12CourantSauver and checks that the file is 360008 bytes. It then loops over offset/value pairs and decodes each 4-byte field with IntAt, a memcpy into an int32_t, before comparing. IntAt has no other use there, and WithInt remains for building corrupted variants. Instead of keeping a decode helper, I'll compare the raw 4-byte slice at each offset to a string built as the value byte followed by three zero bytes. That pins the little-endian encoding explicitly rather than going through host-endian memcpy. It works because every expected value (2, 5, 6, 1, 6) fits in one byte. A larger value would need a different literal, so the table should stay small.

I'll also fold the two count assignments into one comma expression to tighten the setup. The semantics are unchanged. The checks for the "Alpha" and "Beta" names and the sent flag at 4 + 180 + 8 stay as they are. WithInt still needs its std::memcpy, so the include stays. I should check that nothing else in the file calls IntAt before I delete it. The test still pins the header count at offset 0, the record numbers at 4 and 184, the history count at 180004, and the history record number at 180008.